When a barcode result's picture is tapped, the image detail should offer the marketplace button only when that barcode actually has a marketplace link to open. Today nothing pins this down. The button can appear for a barcode with no link, where tapping it does nothing. It might also fail to appear for an uncategorised barcode that does carry a marketplace URL. Users should see the button exactly when it leads somewhere.

The product result test `OnlyFoodCosmeticAndMarketplacePicturesZoom` taps the result image for food, cosmetic, marketplace, uncategorised and no-product answers. For each, it checks only `lockZoom` and the `tap_result_image` analytics event. It never looks at whether the detail it opens carries an `onMarketplace` handler. So nothing ties the marketplace action to the presence of a link. An uncategorised barcode that has a `marketPlaceUrl` is the interesting case: it still locks zoom like other uncategorised results, but it has something to open. I add a `marketplace` expectation to each case and assert it against `static_cast<bool>(detail.onMarketplace)`. I also add a case for an uncategorised EAN answer with an amazon `marketPlaceUrl`, expecting lockZoom true and marketplace true. Only the plain marketplace answer and that new case expect the handler. Food, cosmetic, plain uncategorised and no-product expect none. The result-screen code that builds the detail params probably needs a look, so that it sets the handler from the link rather than from the category.

On the image-detail side, the screen test for a barcode without pictures should assert that `marketplaceButton` is not visible. Before tapping that button in the network-pictures test, it should assert that the button is drawn and usable, so a hidden button fails clearly instead of as a missed tap.